When prices are saved from the values table, the only check is that the value times 10000 fits a 64-bit count. That passes prices the archive cannot really hold. It also passes tiny nonzero prices that its four decimals would store as 0. Either kind should be refused with the usual "fuori dai limiti" notice, so that nothing is saved.

In ValoriTitolo::Salva, the price columns (c < 5) are guarded by `std::fabs(*v * 10000.0) < 9.2e18`. Volumes go through NumeroTesto::Volume. The price bound is the raw int64 limit, not the archive's own limit. NumeroTesto::Prezzo now throws for anything Numeri::PrezzoAmmesso rejects, so the two checks drift apart. A value can pass here and still fail deeper down, or be accepted against a limit that does not match the archive. A positive value below half a ten-thousandth also rounds to 0, and the record would keep a price of zero that the user never typed.

I reuse Numeri::PrezzoAmmesso for the range test, so the table and the importers share one bound. Calling Prezzo only after that test passes means it cannot throw. I then refuse a nonzero value whose Prezzo is 0. An exact 0 stays allowed. NaN fails the old comparison, and presumably fails PrezzoAmmesso too. The source file has to include core/Numeri.h. Tests should cover a value just past PrezzoMassimo, 0.00004 (refused), 0.00005 (refused: it goes to the even neighbour 0, and I need to check that), and 0 (accepted).